Our frameless main window cuts its rounded corners with a window mask, and the frame test only checks that mask at two points. A mask is a shape the platform has to honour: Wayland has no shape at all, and a mask gives hard, jagged edges. The corners should come out clear because the window is translucent and its own painting leaves them empty, the same on every platform. The test should check that pixel by pixel, and check that what is painted is the skin's described frame.

Today the test that checks the frame's buttons also checks the window's corners. It asks `m_window.mask()` whether it holds (0, 0) and (140, 0). That ties the test to a mask-based window, which the frame is moving away from. The window should set `Qt::WA_TranslucentBackground` and paint only inside `FrameGeometry::shape()`, with no mask of its own. Any X11 shape for servers without a compositing manager belongs to that platform's code, not to the widget. So I take the mask lines out of the button test and write a separate test for the corners.

The new test grabs the window offscreen and converts it to ARGB32. It walks every pixel of `outerSize()`: alpha must be 255 inside the shape and 0 outside. Checking every pixel rather than a few samples catches stray antialiasing or a background fill leaking into the corners. It also asserts that the attribute is set and the mask is empty, so a mask cannot quietly come back. Offscreen, the window is not active until asked, so I pass `isActiveWindow()` instead of assuming either state.

For the look, I don't want to copy band colours into this test again. The desktop tests sample a few greys at hard-coded rows, and the skin section test uses its own band model. I want one shared helper in tests/support, `skin_look`, that knows the skin's description and reports any mismatch as a string. I check columns 100 to 230 with a 3-pixel tolerance, clear of the caption and the minimize button. The X desktop frame and skin tests switch to the same helper, so offscreen and real-server runs judge the frame by one description.